Several server task classes carry identical hand-written code in three places. The first is starting a single job on the task's item with a given type. The second is failing a Start with an error message. The third is reporting a job's name by its remote name. Two multi-file tasks also copy the finished job's fields under the jobs lock in the same way, field by field. Each copy must be kept in step by hand, and a fix in one is easily missed in the others. The tasks should share this behaviour from one place in the common base, and nothing the tasks do should change.

Today, CommTaskerDat_PUTNEWDIR, CommTaskerDat_REMOVEFILE and CommTaskerDat_REMOVEDIRWITHCONTENT each start the same way. They set tasker, call NewJob, and return 0 if that fails. They then set the job type (FTP_JOB_MKD, FTP_JOB_DELE or FTP_JOB_RMD_CONTENT), set remoteName from itemName and confirm to 0, call SubmitJob and return 1. The only difference between them is the job type. In the same way, GetJobName in REMOVEDIRWITHCONTENT, GET, PUTFILE, PUTFILES and ZIP is the same four lines: OwnsJob, a null check, and a copy of remoteName.

The early-failure path repeats too. CHMOD, GETFILES (twice), GETBUFFERS and ZIP each set resultText, call AddError(3, resultText), call SetState(JOB_FAILED) and return 0. The texts differ: invalid mode or name, a link, an unsafe name from the server, a folder, or a zip file that could not be created. PUTFILES::OnJobFinished and GETFILES::OnJobFinished both declare locals, take LockJobs in an inner scope, read CurrentJobRecord, and copy localPath, remoteName, type and bytesTotal. The defaults are -1 for type and 0 for total when there is no current record.

I'll move each pattern into a helper in ServerTaskBase, because every one of these classes already derives from it. SubmitItemJob takes the job type and keeps the exact order the tasks use now. It assigns tasker before NewJob, so a failed NewJob still leaves tasker set, as it does today. FailStart takes the message and returns 0, so callers can write "return FailStart(...)". The existing AddError then still reads resultText after it has been assigned. RemoteJobName is the shared GetJobName body, and each override just forwards to it. The virtual GetJobName entry points stay in place, so callers elsewhere see no difference. I considered making RemoteJobName the base class's default GetJobName instead. I decided against it because not every task names jobs by remoteName, and a default would quietly change the tasks that don't override it.

For the job copy I'll return a small struct, JobCopy, whose defaults are type -1 and bytesTotal 0, the same as the current locals. CopyCurrentJob holds the lock guard only for its own body, so the callers release the lock at the same point as before: before they scan files and before AddItem and NotifyState. That matters, because calling AddItem while holding the jobs lock could bring in lock ordering problems. Returning the struct by value keeps the copy-out-of-lock rule in one place. CHMOD's Start keeps its own tasker assignment and job setup, because it sets more than the item job does. Only its failure branch changes.

Because the header declares the helpers as public members, they have to be added there alongside the struct. That file is part of the same change. In REMOVEDIRWITHCONTENT the Start signature ends up on one line. That is cosmetic.

A test should cover several things. Each of the three item tasks should submit exactly one job with the right type, remoteName equal to itemName, and confirm 0. Start should return 0 when NewJob fails and 1 otherwise. Each refused start should set resultText and record an error with code 3. It should leave the state JOB_FAILED and return 0. GetJobName should return false for a job the task doesn't own and the remote name otherwise. For PUTFILES and GETFILES, a finished job should still produce the same result item: name, size, path, and folder permissions "d---------" for the folder job types. When no job record is current, the defaults should leave the item unmatched, as before.